The code editor has the same background-queue setup written out twice. The word-counting queue and the syntax-highlight queue each build their own single-thread pool that is never destroyed and has an exit cleanup routine. The word-splitting loop is also duplicated: it appears once in the document word counter and once in the editor's completion scan. Any fix to one copy can miss the other. This is a cleanup with no change in behaviour: each piece of logic should live in one place and be shared by both callers.

Today wordsPool() in the editor view and highlightPool() in the highlighter each build a QThreadPool by hand. Each pool has one thread and no expiry, and each registers a qAddPostRoutine that clears the pool and waits up to 2000 ms. The highlighter's comment explains why: a match in progress must not outlive the static data it reads, and quitting must not hang. Two copies of that reasoning can drift apart. I'll move the construction into a shared CodeWorkerQueue::create(). Each caller still keeps its own function-local static, so the two queues stay separate pools, each running one task at a time. The new header will hold the explanation the old comments gave. I still need to check that create() keeps the clear-then-wait-2000 post routine for each pool it makes, since each lambda used to name its own accessor.

The word loop is the second duplicate. CodeDocumentWords::count and scanDocumentWords both walk the text, skip non-word characters, extend a run and act on [i, j). I'll add a forEachWord template to CodeDocumentWords that calls visit(start, end) for each run in order, using the existing isWordCharacter. Both callers become lambdas. scanDocumentWords keeps its beingTyped check, its minimum length and its case-insensitive prefix filter, and passes a QString where a QStringView is now taken.

Tests should pin down that forEachWord yields the same runs as before. That covers underscores, combining marks, a word at the very end of the text, and empty text. Completion candidates and word counts should come out unchanged.